Test programs in the suite run their child programs under a temporary home, but those programs still see the real XDG_RUNTIME_DIR. Any per-display lock that the suite's programs share there can collide with a real session, or with another test running at the same time. Each test's programs should share such locks only among themselves, and the variable should be put back afterwards.

TempHome saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME in its constructor. It points each of them under its temporary directory, turns on QStandardPaths test mode, and restores the saved values in the destructor. XDG_RUNTIME_DIR is left alone. Locks the suite programs keep per display, such as the sweep's, are probably placed under the runtime location. Two tests, or a test and a real session, could then contend for the same lock. Test mode does not help, because child processes such as the editions run outside it and read the environment directly.

I'll handle it the same way as the other variables. I save XDG_RUNTIME_DIR alongside them and create a ".runtime" folder in the temp dir. I set that folder's permissions to owner-only read, write and execute, because Qt warns about or rejects a runtime dir with wider permissions. Then I export it, encoded with QFile::encodeName, and restore it in the destructor through the existing restore helper. That helper presumably unsets a variable that was empty before. A test should check that a child process started under TempHome resolves the runtime location inside the temp dir.